The tests for the Win32 message-sending layer have grown repetitive. Almost every test hand-writes a receiver lambda that either writes a value into the slot at lParam or copies the string lParam points to. The slot tests are spread over separate cases for forms 4 and 14 and the full-pointer binding. The widening checks are three long runs of near-identical assertions. This makes the file hard to scan and easy to get subtly wrong when a new form is added. I want the same behaviour covered, in a shorter and more uniform way, so a failure names the form that broke.

Right now each slot test installs its own g_receive lambda. Some of these read the slot on entry into slotOnEntry, and some write an int, an intptr_t or a uint32_t into it. Form4GivesZeroWhenTheReceiverWritesNothing, Form4TakesWhatTheReceiverWrites, Form14OverwritesTheLanguageWithoutSendingIt and SlotBindingCarriesAFullPointer all check the same mechanism: what Win32::Out passes in and what comes back. They differ only in the type written and in whether anything is written at all. Form4SlotOutsideInt32 repeats the same lambda shape inside its loop and again in its 32-bit branch.

I plan to fold that shape into one template helper. It is parameterised on the written type T, takes an std::optional<T> value, and takes an optional pointer to record what the slot held on entry. With no value it writes nothing. That keeps the "receiver writes nothing" cases expressible, and those are the important ones: the caller's old value must not travel, and the result must come back as zero or L_TEXT. The write width has to stay with the caller. An int write for NPPM_GETCURRENTSCINTILLA and NPPM_GETCURRENTLANGTYPE mirrors what the host does. The intptr_t writes exercise the pointer-sized slot and the overflow path. So I template on T rather than fix it to intptr_t. The lambda captures by value, so a temporary passed in is fine. The onEntry pointer must outlive the send, which holds because it points at a local in the test. I then merge the four slot tests into one case that runs the form-4 and form-14 cases in sequence. I reset slotOnEntry to -1 before the form-14 part so the zero check there means something. The full-pointer case uses intptr_t{0} as wParam, as it did before.

For widening, NarrowArgumentsAreSignExtended, MenuCommandIsZeroExtended and PointerSizedArgumentsPassUnchanged each send a message and then compare msg, wParam and lParam. A table of rows fits better. Each row holds a form label, a send closure, and the expected msg, wParam and lParam as intptr_t. The loop tags every expectation with the form label, so a failure points straight at the row. Comparing wParam as intptr_t covers both the all-ones case for -1 and the positive cases. The zero-extended menu command needs care. 0x80000001 must arrive as a positive value, so I build its expectation from uintptr_t before converting to intptr_t. That way a sign-extended result would differ on 64-bit. The old code compared static_cast<uintptr_t>(lParam), which is the same check. The msg numbers 2006, 2072, 2182 and 2181 stay as the expected values.

The rows also pin the msg for forms 2, 5, 13 and the high form-1 send, which were only partly checked before. Form 2 now checks wParam through the intptr_t cast rather than as the unsigned 5u. NPPM_MENUCOMMAND has to be passed as a uint32_t, so I take it into a local first to keep the row short. This needs std::optional, so the include goes in. std::function is already included.

For text, three tests hand-roll a lambda that copies the zero-terminated string at lParam into a local string. A small Capture template over the character type, writing into a basic_string reference, replaces them for wchar_t and char alike. I keep the existing WriteWide helper. In BufferTakesExactlyWhatTheReceiverWrote the explicit size check of 10 is redundant next to comparing the whole text, so it goes.

The tests should still pin down the same things. The slot starts at zero on entry. An unwritten slot yields zero or L_TEXT. 4-byte writes are read correctly. Values outside int32 throw std::overflow_error on 64-bit, while on 32-bit the bit pattern passes unchanged. Each form widens its arguments correctly. Nothing in the behaviour under test changes, only how the file expresses it.